The penalty-editing dialog lets an operator change technical, time and team penalties but gives no place to say why. Score corrections made elsewhere, such as panel scores and figures corrections, are gaining a "Reason:" field. The penalties dialog should get one too, so that each penalty change can carry a short free-text justification that the caller can read once OK is pressed.

Today CSorvDlgEditPenalties builds a form row for each of its three penalty boxes, disables the team box when teamEnabled is false, and adds OK/Cancel buttons. On accept it keeps only the three numbers, so a correction has nowhere to record why it was made. The other correction dialogs are getting a shared ReasonBox widget, so I'll reuse it here rather than putting in a bare QLineEdit. That keeps the text handling the same everywhere, with UTF-8 std::string and possibly empty.

The dialog already uses a QFormLayout, so the reason fits as one more labelled "Reason:" row after the penalty boxes and before the buttons. Focus still starts on the first penalty box. Unlike the figures dialog, the box here is always present, so reason() can hand off straight to m_reason without a null check. The header needs a ReasonBox forward declaration, a reason() accessor and a reasonBox() getter for tests. The caller that applies penalties probably needs a look so it passes the reason on. A test should type into the reason box, press OK, and check that reason() returns that text. It should also check that the text is empty when nothing is typed.